The game dump leaves out the clickable hot spots of the current screen, the media state (music, volume, rain) and the online download page. Tests and tools driving the game through the dump cannot find where a link or icon sits, so they cannot click it. The dump should list the current hot spots in their own file, and state.txt should carry the media and download-page rows.

Right now stateLines gathers the game rows, the screen-state rows and the map rows, then writes them as name=value lines. writeDump writes the error, sound and opened-file lists, and then the surfaces. Nothing in the dump records which hot spots are live. A walkthrough test therefore cannot find the coordinates of the "novo" link on the ending page, or the compass arrows and object icons on the panel. The media and online modules each build their own rows, mediaStateRows and downPageRows, so I append those in stateLines the same way the view rows are appended and keep everything in one flat name=value list.

For hot spots a single state row won't work, because there are several spots and each has fields. So I write a separate hotspots.txt from game.hotSpots.listing(). Judging by the tests, each line is tab-separated and starts with an id, then x, y, width, height and the script name. It has to be accurate at dump time, so hotSpots is cleared whenever the display mode or layout changes. Otherwise stale spots from earlier pages would end up in the listing. Tests should check the line count on known screens and click the centre of a listed spot.